The test that checks window placement is written to the registry leaves the developer's real settings changed after it runs. It writes left, top, width and height, but afterwards it restores only the left value. If that value was absent, it puts in a made-up default instead of leaving it absent. After running the tests, the app should open exactly where the user last left it.

Today placementGoesToTheRegistry saves only the "MainLeft" value from the SystemPlacementStore. It then calls writePlacement with {1234.5f, -20, 7000, 9000}, and at the end it writes back the saved left value, or "1000" if none was there. That leaves "MainTop", "MainWidth" and "MainHeight" holding the test's values, probably a 7000 by 9000 window at y = -20 on the next real launch. A missing left value also becomes a real "1000" entry. The restore sits after the QCOMPAREs, so when a comparison fails and the test returns early, nothing is restored at all.

I'll record the optional value of all four keys before writing and restore them in a qScopeGuard, so the restore runs on failure too. A key that had a value gets it back through store.setValue. A key that was absent is deleted with RegDeleteKeyValueW under HKEY_CURRENT_USER at Software\Quenvel\Quenvel\Settings. I use the Win32 call because the store seems to offer no removal. I still need to check that this path matches where the store actually writes; otherwise the deletion does nothing. The test's assertions stay the same. What it has to guarantee is that before and after the run, each of the four keys is either unchanged or still absent.